Painting the panel is slow. Every paint converts the whole rendered panel into a toolkit bitmap and draws it, and this happens for every line of text that arrives. Where the display supports cairo, paints should take less work, and elsewhere they should look and behave the same as now.

Today on_paint asks the core for its surface, runs tarv_blit_into into the wxBitmap screen_copy_, and draws that bitmap with DrawBitmap. That is a full conversion through the toolkit on every paint. When the paint DC exposes a cairo context, I can instead keep a cairo image surface alive across paints. Then a paint copies pixels into it and cairo draws straight from it, with no wx bitmap step. So the header needs a member holding that surface, a forward typedef for cairo_surface_t so the header doesn't pull in cairo.h, and cleanup in the destructor.

The surface is RGB24 and sized to the panel. It is rebuilt when its width or height differs. If creating it fails, I log the error, drop it to null, and fall back to the bitmap path. The same fallback covers a missing cairo context or a surface that is not IsOk.

The pixel copy swaps red and blue, two pixels per 64-bit word, and only holds on little-endian, so a static_assert pins that. The odd trailing pixel needs its own step.

A test should check colour channels and odd widths after a resize.